The service manager emulation only knows the description level of the second configuration calls. Failure actions, the recovery settings that tell the manager to restart a crashed service, are refused as an invalid level. The service host should register recovery when it is installed, so a host that dies is started again. For that, failure actions need to be set and read back the way the platform documents. Unset texts and lists read as null. Restart actions require the right to start the service, and unknown action types are refused. Nothing changes when a call fails.

Today QueryServiceConfig2W accepts only SERVICE_CONFIG_DESCRIPTION and answers anything else with ERROR_INVALID_LEVEL. The description test relies on that by passing level 2 as its example of an unknown level. Level 2 is exactly the failure-actions level I am about to support, so that probe has to move to a value that stays unknown. I will use 99. The test's point stays the same: a level the manager does not know is refused with ERROR_INVALID_LEVEL.

The stored state is a per-service set of failure actions: a reset period, an optional reboot message, an optional command and a list of SC_ACTION entries. On query, the buffer holds the SERVICE_FAILURE_ACTIONSW record first, then the action array, then the packed strings. A text or list that is not set comes back as a null pointer. This follows the description level, which already returns a null lpDescription for an empty text. I am sizing the result exactly rather than loosely, because callers size their buffer from bytesNeeded. The test should pin that down. A fresh service answers with needed equal to the bare record size, a zero period, no actions and three null pointers. After a change, a buffer one byte short of record plus three actions plus the command with its terminator fails with ERROR_INSUFFICIENT_BUFFER and reports that exact size. The test buffers are quint64 vectors so that the record and the pointers inside it are aligned.

The change semantics are the subtle part, and I follow the platform wording rather than a plain overwrite. A null text leaves the stored text alone, and an empty text removes it. A null action list leaves both the actions and the reset period as they are, even if dwResetPeriod is set. The test passes 1 to show that it is ignored. A non-null list with cActions of zero clears the actions and resets the period to zero. Each of these gets a step in the set-and-query test: setting, keeping while dropping the command, then clearing.

Validation comes before any change to state. An action type outside none to run-command is ERROR_INVALID_PARAMETER. I am giving SC_ACTION_TYPE a fixed int base so that a value like 7 can be stored in the field and refused. A restart action effectively starts the service, so the handle must also grant SERVICE_START, or the call fails with ERROR_ACCESS_DENIED. An action of type none needs no start right. Without SERVICE_CHANGE_CONFIG the change is denied regardless, and ChangeServiceConfig2W has to accept level 2 alongside the description.

The data-driven test covers these rows. Each opens the probe with SERVICE_QUERY_CONFIG so the read-back always works. It clears the last error first, so the success rows prove that nothing sets an error. It then checks the return value, GetLastError and the stored action count: one after success, zero after any refusal. The zero count shows that a rejected call leaves the configuration untouched.

Beyond these tests, the header needs the new types and the SERVICE_CONFIG_FAILURE_ACTIONS constant. The service host install should register a 86400-second reset with restarts after 5000, 5000 and 60000 ms. The sandbox helper that reads recovery back depends on the same query path, so its results must agree with what these tests fix.